Raster G-code export quietly accepts stored settings it cannot use. A speed like "fast" becomes F0 and an overscan like "none" becomes 0. A missing laser-on command leaves an empty line, so the beam is never switched on. Numbers are written with exponents that firmware may misread. Export should refuse a stored setting that cannot be used, such as a non-numeric speed, a non-finite power, an out-of-reach overscan or a command with a line feed, and name that setting. Missing on/off commands should fall back to the chosen firmware's own commands. Numbers should be written as plain decimals, never as "-0".

Today the raster writer takes whatever the stored settings hold and turns any text that is not a number into zero. The existing test shows the result. With crue_speed "fast" and overscan "none", the body has an empty line where the laser-on command should be. It also has "G1 F0" and "G0 F0" feeds, and only the "M107" off-command survives as a default. A file like that runs on the machine with the laser never switched on and at feed zero. Numbers go through Qt's default formatting, so a value like 1234567 or a tiny offset can come out in %g form with an exponent. The test numbersAreWrittenAsQtWritesThem pins exactly that behaviour, so it has to go.

The root cause is that the settings are read as loose text and converted late, with no point where they are checked. I want the check to happen once, before any output is made. A setting that cannot be used should stop the export and produce one prompt that names it. A malformed line should not end up in the output. The alternative the code invites is to keep clamping bad values to zero or some default. That is exactly what produced F0 today, so I won't extend it. Guessing is acceptable only for a command that is absent: there the firmware defines what "on" and "off" mean. Marlin's laser on the fan output uses M106 S255 and M107. GRBL uses dynamic laser mode: M4 S0 at the start, the power on each G1 move (S1000 at full), and M5 at the end.

The edge cases drive the new data-driven test. A speed that is no number should be refused, with a message containing "Set the travel speed". An overscan of 1e308 parses as a number but is beyond any reach, so parsing alone is not enough and the value needs a range check. An off-command with an embedded line feed, like "M5\nG0 X0", would inject a second command, so line feeds in commands must be refused. A power_max of "nan" parses as a double and must still be rejected as non-finite. In each case the output file must not exist, which the test checks as "<missing>". There must be exactly one prompt, and its text must contain the setting's name.

For numbers, I want plain decimals with no exponent and no "-0". With scale 0.0123456789, an x offset of -1e-7 and a y of 1234567, the first pixel lands at a tiny negative x. That must come out as "X0", not "-0" or an exponent. The third pixel should read "X0.025", and y should be "1234567". Feeds follow the same rule, and the other tests now expect "F3000" rather than "F3000.0". The vector output, the workshop and the CLI expectations change with it.

Other parts move too. The settings probably gain a shared machine block holding firmware, powers, overscan, scan offset and the raw on/off settings, since the photo tests now fill s.machine. The CLI should refuse bad settings with exit code 2 and name them, for example "power_min (300) is above power_max (200)". The workshop's old unset-speed test becomes a general refusal test as well.

The tests themselves need isolation. init now removes IniSettings::configFile before storing the machine settings. Otherwise a value set by one data row, such as laser_off with a line feed, would leak into the next test and make it fail for the wrong reason.